The critical_section tests carry more scaffolding than they need. The worker lambda in the exclusion test is a named variable that is used only once. The misuse death tests are spread across a parameter struct, a fixture class, a parameterised test and a separate instantiation with a naming callback, all to cover three small cases. I want these tests to read in one place: each misuse listed next to the message it must produce, and the formatting made consistent with the rest of the test code. The behaviour the tests pin down must not change.

Right now Lock_ExcludesOtherThreads stores its worker in a variable called `work` and only afterwards builds `std::thread other(work)` from it. The counter is deliberately not atomic, so both threads must take the section: the worker through `std::unique_lock` and the main thread through `scoped_lock`. I want to keep that exactly as it is. The only change is to pass the lambda straight to the thread constructor, since nothing else uses the name. In the try-lock test, the lambda handed to `std::async(...).get()` just needs its indentation to match how the formatter lays out a chained call. Its logic stays the same.

The death tests carry the most weight. There is a `MisuseCase` struct holding a name, a `std::function` and a message. There is a `CriticalSectionDeathTest` fixture derived from `TestWithParam`, a `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` with a name generator. All of that serves three cases: recursive `lock`, `try_lock` while already holding the section, and `unlock` without holding it. I plan to fold these into a single plain `TEST` that loops over a local array of (misuse, message) pairs. A fresh `critical_section` is built inside each iteration, so every case still starts from an unheld section. The same thing seems to be happening in the sibling async tests, where a parameterised suite becomes a local case table.

I know what this costs. I lose per-case test names in the output, and I lose the ability to filter to a single case. I accept that, because a failing `EXPECT_DEATH` already reports the statement and the message pattern it expected. The `#ifdef NDEBUG` skip and the threadsafe death-test style stay in place, and they now cover the loop as a whole. Every `EXPECT_DEATH` runs its statement in a child process, so the section the parent holds is never changed by a misuse, and nothing carries over from one iteration to the next. The suite name keeps its DeathTest suffix, so gtest still schedules it first.

The test still has to pin down the same things as before. "not recursive" must fire on the second `lock` and on `try_lock` from the holder. "does not hold it" must fire on a stray `unlock`. I need to check that the file still includes what it uses, in particular `<functional>` for the `std::function` in the pair and `<utility>` for `std::pair`.